In Preferences → Integrations, when the user has never picked a code editor or docs browser, the pop-ups show whatever item comes first in the list. That item may be an app that isn't installed, and it may not be the app actually in use. The pop-ups should instead show the editor and browser really in use, so the preferences don't mislead.

Today setUpCodeEditorSelectionUI and setUpDocsBrowserSelectionUI bind each pop-up to its user default with xa_bindToUserDefault, using the bundle identifiers of the supported apps as item data. If codeEditorBundleId or docsBrowserBundleId is unset, the pop-up probably falls back to index 0, which is just the first supported app. XADesktopDevEnvironment already decides which app is really used through selectedEditor() and selectedDocsBrowser(): the stored choice, or otherwise the one it picks from what is installed. So the fix is to reflect that choice in the pop-up after binding, rather than writing a default into the settings or reordering the list. Reordering would change the item order that itemModifierFor relies on. Writing the default would make a stored choice the user never made.

I'll add a small helper that finds the app's bundle id among the item data and sets the current index only when it's found. It leaves the pop-up alone when the selected app is null or not in the list. It runs before updateCodeEditorInfoField, so the info text matches the app shown. I still need to check whether setCurrentIndex triggers the binding to write the default. A test should install a fake environment whose missing editor comes first, then check that with no stored choice the editor pop-up shows the installed editor. It should also check the browser pop-up shows the one that needs no program.